When a player forces the software renderer with SDL_RENDER_DRIVER=software on a machine with a graphics device, SDL still backs the window with OpenGL. When the game picks software but the player asks for another driver, framebuffer acceleration is still turned off. The acceleration setting should follow the renderer actually in use. The renderer choice should also be testable against a fake device directory.

Today ChooseRenderer returns early unless PreferSoftwareRenderer("/dev", LIBGL_ALWAYS_SOFTWARE) says yes. When it does, it sets the render driver hint to "software" and framebuffer acceleration to "0". So the acceleration hint depends on our own guess, not on the driver that ends up chosen. A player's own SDL_RENDER_DRIVER=software on a GPU machine leaves acceleration on. A player's SDL_RENDER_DRIVER=opengl, which wins over our normal-priority hint, still gets acceleration disabled. The fix is to set the driver hint only when software is preferred, then read back the effective value with SDL_GetHint. That value probably already reflects the environment override. I disable framebuffer acceleration only when it equals "software", compared case-insensitively.

I also want to stop hardcoding "/dev" inside ChooseRenderer. I'll take devRoot as a parameter, update the declaration and comment in the header, and have KitInit pass "/dev". A test should point devRoot at a temp directory. It should check that with no dri or nvidiactl node both hints are set. With SDL_RENDER_DRIVER=opengl in the environment, acceleration must stay untouched. With SDL_RENDER_DRIVER=software and a device node present, acceleration must be "0".